When a workbook is presented and the export folder sits on a drive letter that has no mapping, the folder gets created at the raw location. That blocks a share that is connected to that letter later. Presenting should refuse with a clear error. When it works, the path handed to the opener should be in the form the user knows, not the internal native form.

Right now presentWorkbook checks for quit, closed and an empty exportFolder_. Then it reserves a stamped file under platform::nativePath(exportFolder_) and creates it. If the drive letter isn't mapped, the folder ends up being dosdevices/e: itself. A directory now sits where the drive link belongs, so connecting a share to that letter fails. So before any reservation I bail out when platform::unmappedDrive(exportFolder_) is true. I return platform::errnoError(ENODEV, "Exportordner anlegen", exportFolder_), which is why I need <cerrno>. I do this instead of creating the folder and cleaning it up later because the damage comes from the act of creating it.

Also, shown is currently target.string(), the native path, and that goes to opener() and back to the caller. I switch it to platform::userPath(target) so users see their own drive letter form. Tests should check that an unmapped letter gives the ENODEV error and leaves nothing on disk. They should also check that a mapped folder returns the user-form path.